Writing the CREATE TABLE script builds a fresh string for each column name, and that happens once for every column of every table. On wide or numerous tables this churns the allocator for no reason. Column names should come out the same as they do now, with less allocation per column.

Right now writeColumn gets each column's name by calling m_names.column(table.name, field.name), which returns a new std::string. That is one allocation per column, and probably more if the naming code builds temporaries inside. The writer already keeps reusable buffers as members, m_entries and m_entry, so a member string for the column name fits the same pattern. I am adding m_columnName. Each call clears it and has the names object append into it through an appendColumn variant. Clearing keeps the capacity, so once the buffer has grown it stops allocating. I am not reserving a fixed size, because the existing buffers show that growing on reuse is the convention here.

Holding a reference to a member buffer means nothing may rely on name surviving past the next writeColumn call. I still need to check that name is not stored in plan or m_foreignKeys, and that writeColumn never calls itself. appendColumn has to produce exactly what column produced, including cleaning, cutting and suffixing, and it must append after whatever the buffer already holds. The buffer is empty after the clear, but the contract should still hold. keptAsIs is being tightened in the same spirit: it keeps the same 0x20..0x7E range and length check in a single branch per byte. A test should confirm that appendColumn and column give identical results for plain names, names with non-ASCII bytes, names over the length limit, and empty names, and that two columns written in a row do not leak text from one into the other.